Releasing a drag of a large tree, such as a root with hundreds of children, is slow. For every dragged node, the move handler climbs the whole way to that node's root. It then asks again whether that tree keeps hand-placed positions, even when a sibling has just answered the same question. Duplicate nodes are only dropped at the end. Moving a big subtree should cost about as much as the number of nodes moved. The result must not change: a node is kept where it was dropped if its tree's root was also moved or that tree keeps its own positions.

Right now moveNodes builds a std::unordered_set of the moved identifiers. Then, for each node still in the graph, it calls graph.rootAncestor and checks two things: whether that root was moved, and whether keepsOwnPosition holds for document->layoutOptionsOfTree(root). Kept nodes are copied into a vector, and uniquedByUID removes duplicates just before updateNodes. For a tree with hundreds of children this repeats the same climb and the same layout-options lookup once per child. The answer depends only on the root reached, so it only needs to be worked out once per tree.

I'll cache the answer in a FlatHashMap keyed by node identifier. The cache holds the root reached and every node passed on the way there. A later climb stops at the first node it already knows, so shared ancestors are walked once. The climb starts from the graph's stored copy, taken with findNode, rather than from the node handed in. That way parent links come from the document, which is what rootAncestor probably used anyway. Two edge cases need handling. First, a parent identifier that isn't in the graph: I stop there and treat the last node reached as the root, and I should check this matches rootAncestor. Second, a malformed cycle: I stop once the path grows past graph.count(). Duplicates get dropped up front with a seen set, so the uniquedByUID pass can go and the kept vector is moved straight into updateNodes. The first copy of each identifier in the input order wins. I should confirm that uniquedByUID kept the same one.

Both sets are FlatHashSets sized by nodes.size(), which matches the map. A test should drag a tree far taller than the view by its root and check two things: that release sends one move, and that every node in the tree keeps its dropped position. A smaller case should check that a child whose tree re-lays itself out is left out unless its root was moved too. Duplicated entries in the input should yield a single update.